After a seek, the first video and audio frames are delayed for no reason. The producer's enqueue closes a recorded second and makes it deliverable, but the pacing thread is not told and stays in its poll. It should be woken at once so playback restarts promptly.

Right now CFrameScheduler::EnqueueVideo and EnqueueAudio hand the frame to CFrameQueue::Enqueue and return. Inside, CountStoredFrameLocked may close a group by pushing a FrameGroupMark onto marks_. That closure is what makes the previous second deliverable, yet nobody signals videoEvent or audioEvent. The pacing thread only notices on its next poll, which per the scheduler's reasoning can be up to 20 ms after a seek. I want the scheduler to detect a closure and set the event. I could make Enqueue return extra state or signal from inside the queue, but the queue has no access to the scheduler's events, and changing Enqueue's return would touch every caller.

So the plan is to have the queue keep a relaxed atomic counter, groupsClosed_, bumped only when marks_.Push succeeds, and expose it through GroupsClosed(). The scheduler reads the counter before and after Enqueue and sets the event when the call stored something and the count changed. Reading without lock_ is fine because the counter is only a wake hint. A stale value can at worst cost a spurious wake or fall back to the existing poll. A mark that fails to allocate or push does not count. A test should seek, enqueue a second's worth of frames, and check that delivery starts without waiting for the poll interval. It should also check that enqueues that close no group do not signal.